When a user opens a scenario from the project's list that the scenario editor already shows, the editor closes, runs its closing save and reloads the same scenario. It should simply come forward as it is. A new scenario that the user leaves untouched is removed again, but the project's list only catches up at certain moments and not for every way of creating one. It should lose that scenario as soon as the editor removes it. Opening the shown scenario's file should still confirm that the file exists, without closing the editor.

Right now `OpenSelectedScenario` and `OpenScenarioFile` each check for a selected row and then call `CloseScenarioEditor` every time. The editor's unload runs its typed-number check and closing save, then clears `gScenario`, and the scenario is loaded again. When the row is the scenario the editor already shows, all of that is wasted. It can also stop the user over a typed number that does not matter, because they only wanted the window back. The frmTOV side gains `BringForward(ScenarioID)`, which shows the window modeless only when it is loaded and bound to that ID. I want both open commands to try that before closing anything.

Both commands share the same frame: no row gives a message, the shown scenario comes forward, otherwise the editor is closed and the scenario is opened. Only the opening step differs. So I am factoring that frame into one helper, `OpenInEditor`, which takes the row and a callable for the opening step. It returns false when nothing was opened. The two bodies keep what they set on `gScenario`: Clear plus fields plus `ShowScenario` for one, and the ID plus `OpenFile` for the other. A `std::function` parameter is enough here, since these are one-shot UI commands.

`OpenScenarioFile` needs one exception. Its purpose is to check the pointer file, so when the editor shows this scenario and the row has a file name, I call `gScenario->OpenFile(row.FilePath, row.FileName, false)` directly. I do not close the editor and do not bring it forward first. That way a missing file still reports itself and offers the dialog. The editor keeps what it shows unless the user picks a file naming another scenario, and I expect the editor's rebinding to handle that case. A row without a file name has nothing to confirm, so it goes through the helper and just brings the editor forward.

The removal of untouched scenarios is moving out of `RemoveAtCloseIfUntouched`, which only ran at unload. `CreateScenario` passed it a refresh callback, but the editor's toolbar New passed none. The editor now remembers added scenarios in `BindScenario` and leaves them both on rebinding and in `CloseSaves`. So a scenario can disappear while the editor stays open, and the project editor needs to hear about that whenever it happens. I am installing a handler on `clsScenario::Windows().ScenarioRemoved` from a namespace-scope initializer in this file. It calls `frmProject::DropScenario`, which ignores ID 0 and an unloaded project form, and otherwise rereads the list. The initializer probably relies on `Windows()` building its object on first call. That, and whether `RemoveUntouched` actually fires `ScenarioRemoved`, both still need a look. With this in place, `CreateScenario` drops its unload hook and just creates the scenario.

The header needs the declarations of `DropScenario` and `OpenInEditor`, and this file needs `<functional>`. I am also updating the comments on `CreateScenario` and at the top of the file. They should say the scenario goes when the user leaves it untouched in the editor, not only when the editor closes, and that opening the shown scenario brings the editor forward.

Tests should cover these cases:
- Opening the shown scenario from the list runs no closing save and keeps the window's state.
- Opening a different one still closes the editor first, and a refused close opens nothing.
- With no selection, the message appears.
- `OpenScenarioFile` on the shown scenario with a file calls `OpenFile` without closing, and without a file it only brings the editor forward.
- A scenario created and then left untouched disappears from a loaded project list both when the editor switches scenarios and when it closes, while a scenario that was saved or stored into stays.
- `DropScenario` with ID 0, or with the project form unloaded, does nothing.